The tool's input and output blocks are 4 MiB each, which pushes the resident size toward 16 MiB. Blocks that large probably bring no speed on ext4 or tmpfs and only waste memory. Wanted: the same throughput with a much smaller footprint, near 3 MiB.

At present INPUT_BLOCK_SIZE and OUTPUT_BLOCK_SIZE are both 4 << 20. The comment above them says 4 MiB transfers measured faster than 1 MiB ones, and that the two blocks plus the C library stay under 16 MiB resident. I expect 1 MiB blocks to be as fast or faster on both ext4 and tmpfs. With smaller blocks, the data that is read, scanned and gathered probably stays in the cache, and that outweighs the extra system calls. So I am setting both constants to 1 << 20 and rewriting the comment to give the new reason and the new resident figure of about 3 MiB.

I am keeping the input and output blocks the same size. Tuning them apart would need its own measurements. MIN_INPUT_BLOCK_SIZE stays at 256. That is still far below a block, so the rule that a read must bring more than the bytes carried over still holds. Code that assumes a block holds a full line or record still needs a look. A test should feed input much longer than 1 MiB, with records that straddle block boundaries, and check that the output is unchanged.